Exporting the configuration handles the chosen file differently from the other exports. When the picked path is a link, or the write fails, the user should get the same handling and the same kind of failure message (naming the path and the cause) as other exports, and a success message naming the path.

Right now exportPreferences builds a path with localFileWithSuffix and checks isFileWritable with exportFailureFormat. It then hands writeFileBytes' result to reportExport, which picks between a success text and a generic "Failed to export configuration to %1". That final failure says nothing about the cause. The write also goes through the old save path, which does not handle a picked link the way the hybrid database, workflow and certificate exports are moving to. I want one shared route: exportPath with preferencesSuffix, then writePickedFile with exportFailureFormat. That helper reports its own error, so I only emit successMessageRequested on success, using target.path.

The generic failure text goes away. I need to check that exportFailureFormat takes both a path and a reason, as the hybrid and workflow formats do with "%1 (%2)". Tests should cover three cases. A link to an existing file gets written through. A dangling link produces one error and no write. A normal export shows the success message with the suffixed path.